When the stamp plug-in ("ti_stamp") is not loaded, batch stamping notices this only page by page, after it has already committed to stamping and installed the automatic popup answerer. A missing plug-in is a problem with the whole run, not with a page. I want the run to stop at once, before any page is processed, with a single clear message that the plug-in is not loaded. Each page should still be able to fail with its own "page N:" message for stamping problems that really are page-specific.

Today `stampPage` starts by building the "page %1: " prefix and then asks `G_Operation::FindGlobal("ti_stamp")`. If that lookup fails, it calls `fail` with the plug-in message and returns false. By then `StampFile` has already gone past its earlier checks, set `PopupSeam::SetAnswerer` to route popups to `answerPicker`, and entered the stamping loop. The check is also repeated for every page, although the answer cannot differ between pages. What the loop does with a false result from `stampPage` still needs a look: it might stop, or it might report the same error once per page.

I'll move the lookup into `StampFile`, just after the existing early-return checks and before `SetAnswerer`. It then runs once, and the run fails before the answerer is installed or any page is touched. I don't want to keep a copy in `stampPage` as well, because it would only repeat the same work on every page. With the check gone, `stampPage` builds the prefix only to decorate its three messages: no stamp placed, stamp past the page edge, and stamp not embedded. So I'll turn `where` into a small lambda that captures `index` and formats the text only when a message is actually written. This works because `tr` is static on the class. The message text for those three cases stays the same.

I also need to check whether anything after the loop undoes the answerer. If it does, the new early return no longer needs that cleanup, since the answerer has not been installed yet. A test should load nothing for "ti_stamp" and confirm that `StampFile` returns false and reports the "not loaded" message exactly once. It should also confirm that no page was stamped and no page-prefixed error appears. A second test, with the plug-in present, should confirm that page failures still carry the "page N:" prefix.